Several end-to-end harness checks are broken. The reload case declares a text length that does not match the two four-unit slices it sends, yet it expects eight units back. The long-answer case prints a useless failure detail. The native answer pattern is malformed, so it is not the eight-unit pattern the page compares against. The checks should only fail on real faults and should explain why they failed.

There are three separate faults. In the reload case, `harness_measure` is invoked again with slices 'QUJD' and 'RUZH', which make eight units together. The declared length is 6, while the report expects `again.value.bytes === 8`. A length that disagrees with the slices should be refused, so the case can never pass for the right reason. The declared length has to be 8. The pipelined sending in the bridge script probably makes such mismatches show up more clearly, but the fix here is the harness's own. In the long-answer case, the failure detail is `String(answer.value)`. That gives "[object Object]", or "undefined" when the call is rejected. I use `JSON.stringify(answer)` on the whole outcome so the resolved flag or the error is visible, still cut to 300 characters.

The C++ pattern is the real bug. In "\xF0\x9F\x98\x80ab\xC3\xA9" a hex escape keeps reading hex digits, so "\x80ab" becomes one escape and the letters 'a' and 'b' are lost. The result is not 课, 件, é, the emoji (two units), a, b, é, which is the eight units the comment describes. I could write the letters as escapes instead, but splitting the literal into two adjacent strings keeps it readable. The compiler joins them and the escape stops at "\x80". A test should confirm that `sample(20 * mib)` on the page matches the answer exactly.